Every service module (the SQL gateway, Modbus gateway, valve control and probably others) carries its own copy of the same start and stop logic. Each one sets up its own one-second GUI timer, keeps its own state-text string, and passes that string into the shared connect and delete helpers. The copies have begun to drift, and a module that is destroyed after a failed start can keep holding its GUI slot. I want the start, stop, timer and state-text handling to live in the shared module base, so every module behaves the same and a failed start never leaks the slot.

Right now the base class has StopInSteps. It calls a per-module BeginStopService and then FinishStopService. Starting lives entirely in each module's StartObjService. That function checks ConfigInited, runs setActive(true) and the module-specific startup inside a try, clears the state string, and copies and fills the GUI info. On an exception it stores e.what(), undoes the partial startup and calls MarkStartFailed. Either way it then calls TakeGUISlot with the module's own Mainid and restarts its own GTimer. SqlGatewayModule and ValveControlModule repeat this shape almost line for line, and so do their BeginStopService bodies. Each constructor also wires up its own GTimer and starts it straight away, which means the timer ticks even before any start.

The cause is that the base has no hooks for the parts that actually differ. I plan to make start(), beginStop() and stop() concrete in ModuleBase. The variable parts become virtual hooks: startRuntime, abortStart, releaseRuntime, fillGuiInfo, finishStop and onTimerTick. The timer becomes a member, FTimer, parented to the base. The constructor sets its interval and connection but does not start it, so it first runs after start(). The state text becomes a base member, FStateText. ConnectForDataService and DeleteOwnRows write into it directly instead of taking an out-parameter, so callers drop the GServicestatestr argument. Modules that used to read that string call ServiceStateText(), and modules that used to set it call setStateText().

I considered keeping the per-module StartObjService and only pulling the timer up. That leaves the slot handling duplicated, though, and the slot is exactly where the leak comes from. ReleaseGUISlot used to take a mainid argument, so the base destructor could not call it without knowing the module's ID. I will have TakeGUISlot record FSlotMainId, and ReleaseGUISlot will become parameterless and use that recorded ID. That lets ~ModuleBase stop the timer and release the slot itself. The release is guarded by FSlotTaken, so calling it after a normal stop does nothing.

There are several edge cases. start() takes the slot even when startup failed, as before, so the failed-start path relies on the destructor's release. Repeated starts keep the `if (!FTimer->isActive())` guard. The base destructor runs after the derived destructors, so by the time it calls ReleaseGUISlot, a derived finishStop or client teardown has already finished. ReleaseGUISlot touches only base state and FreeGUISlot. The valve module's startRuntime still releases and waits for any previous client first, which keeps it to one poll thread. The ordering of setActive(true) relative to the module work moves into the base, before startRuntime.

Other things have to change too. Each module's constructor loses its GTimer setup, its OnUpguiTimer or OnCyclicTick becomes an onTimerTick override, and its destructor drops GTimer.stop(). The Modbus and SQL destructors call finishStop. Callers of StopInSteps, StartObjService and BeginStopService, such as registries or bindings, need a look so they can be renamed to stop and start. The header needs the new members and virtuals. SetWorkByStr in the SQL gateway has no apparent use any more, but before removing it I should check for remaining references.

The tests should pin down a few behaviours. A start that throws must leave the module inactive, keep the exception text as the state text, call MarkStartFailed and still hold the slot, and destroying the module must then free that slot exactly once. A start followed by a stop must free the slot, and destruction must not free it a second time. The timer must not tick before start() and must stop in beginStop(). A failed database connect or delete must surface its message through ServiceStateText().